Opening another definition file has two problems. First, unsaved edits in the current table are silently replaced; the editor should ask whether to save them, with Yes, No and Cancel. Second, when the chosen file cannot be opened, the window keeps showing the old file but it no longer counts as loaded, so closing does not save its edits. The shown file, its tree expansion and its selection should stay exactly as they were.

Today the window's LoadDefinitionFile resets the model around Document.LoadDefinitionFile and then restores the selection if the read fails. The "Open" path, however, probably sets FilePath and the flags before the read, so a missing file or a FIFO leaves Document.Loaded false. It also never restores expanded blocks, because the model reset drops them. I am moving the path change into the document: Document.OpenDefinitionFile(path) adopts the path only when the open succeeds. On the window side, I am wrapping both reads in one template, ShowLoad. Before the reset it records the selection, the current definition and the expanded items, and it puts them back on failure. The alternative was a second copy of the reset logic for Open, and I don't want it. The temporary save path moves to the document as well, so TemporaryPath leaves the window and SaveDefinitionFile takes no argument.

OfferToSaveChanges runs before "Open" reads another file. If the translation box has focus, it commits it first, the same way closing would. It compares the table with the file on disk and asks only when they differ. Cancel or a failed save aborts the open. Tests need to cover the prompt text, the unopenable-file case (both missing and FIFO) keeping the file loaded and saved on close, and the generate test's failed temporary file.